The test helpers that drive the real print and export dialogs take a callback parameter named `inspect`. The callback can also act on the dialog when it opens, not just look at it. The parameter should get a name that says when the callback runs, and it should read the same across both helpers.

In RunPrint, the optional std::function parameter `inspect` is called with the QPrintDialog right after the modal is found and checked as non-null. It runs before the helper rejects or accepts the dialog according to `answer`. RunExport in the export tests has the same shape with a QFileDialog. The name `inspect` suggests the callback only reads. Since it gets a mutable reference and runs before the helper's own actions, callers could set options on the dialog just as well. `onOpen` names the moment the callback fires, not what it is expected to do, so I prefer it to something like `configure`.

This is a pure rename. It keeps the default empty function, the null check and the call order. I also update the RunExport doc comment that names the parameter. Call sites probably pass lambdas positionally, but they still need a quick look. Behaviour does not change, so the existing tests passing unchanged is the check.